On card and identity forms, Tab from one value to the next stops on each field's title first, which is an editable text field. Typing straight through therefore puts values into labels. Tab and Shift-Tab should go from value to value. A title should still be reachable and editable from its value, by Left, with Right going back.

Today every text field is a Tab stop. Titles are UITextFields laid out just before their values, so moveFocus lands on each title in turn, and a person typing field after field fills in labels instead of values. I give UITextField a per-field mark, isPassedOverByTab, with a getter and setter next to inputAccessoryView and a plain bool member that defaults to false. The driver can then test for it the same way it already tests for a shown accessory. Telling titles apart by layout or by whether they hold text would be fragile. A field with no text yet should simply not be marked, so it stays a stop.

The driver's moveFocus has to skip marked fields, and it must not spin when every candidate is marked. focusableInRowsBeyondSight needs the same filter. A new stepBesidePassedOverField maps Left from a field to the marked field just before it, and Right from a marked field to the one after it. Tests need to pin down Tab and Shift-Tab passing over a label, including on wrap-around. They should also show that an unmarked label is still a stop, that Left and Right reach and leave the title, that Left on the title stays put, and that typed text ends up in the intended fields.